When verification applies "modified" results and a record's new MD5 still has to be computed, the record loses its old size, date and MD5 right away. If the digest run is cut short, the catalogue is left worse than before. Such records should keep their former values until the new MD5 is known, and the verify window should say how many are waiting.

Right now appliedToCatalogue only looks at applied.changed and applied.leftAlone. It sets the document modified and starts m_context.queue only when that count is positive. updateModified now leaves records that still need a digest untouched apart from their pending state. It counts them in a separate queued field and no longer in changed. So if a run has only such records, changed is zero and the queue never starts. Those records would wait forever. The status label would also report zero changes with no mention of what is pending.

I start the queue when changed plus queued is positive and the queue is non-empty. I still mark the document modified only for real changes, because queued records change later, as their digests arrive. The label adds a second sentence with the queued count when that count is non-zero. In offerUpdate, the totals across the kinds must also add up queued, or the count is lost. A test should cover a modified-only run: the queue starts, the document stays unmodified until a digest lands, and the label shows the pending count.